The grep-style and JSON-lines result formats write through their own small output interface and file description, apart from the writer that produces the results file. They also expect every matching line in one piece, but a long line can reach a printer in several parts. I want all printers to write to the same kind of text sink as the results file. Grep-style output must still print each line, whether delivered whole or in parts, as one complete record.

Today `GrepRecords` and `JsonLinesRecords` implement `SearchRecords` and write to a `RecordsOut`. Each file reaches them as a `RecordFile` that carries only the walked path and the display path. `ResultsWriter` is a separate concrete class, and the trailer code takes it directly along with `MainWindowPort`, only to look up counter captions. So the record formats cannot write straight into the results file, and any caller that delivers a long line in chunks has nothing to call on them.

I'm introducing one abstract sink with a single virtual `Write`, which `ResultsWriter` implements. The trailer functions and both record formats take that sink. The trailer then no longer needs the window, because `CounterCaption` replaces `window.CounterHeaderCaption`. The file description becomes a richer printed-file struct with four fields. From the test data, these are probably the path as walked, a root-relative path with a leading slash, the display path, and a case-differing variant; I still need to check how each is filled. I could make each format handle line fragments itself. Instead, grep output derives from a shared whole-line base that gathers the parts and then calls the existing `MatchLine`, so its formatting code stays untouched.

The test's `StringOut` has to derive from the new sink, and the file literals take four fields. For grep, the test should deliver line 12 as "call(" followed by "x, _" through begin, text and end calls. It should then check that this yields the same single match record as a whole line would, followed by a continuation on line 13. That pins down that the continuation flag is given at the start of the line and that the buffer does not carry over into the next line.